The controller link's receive side has no memory bound. When the controller sends lines faster than the program takes them, or sends a long stream with no LF (noise, a wrong baud rate, the wrong device), everything piles up inside the link. I want the buffered input to stay bounded in both cases. Flooded lines must all arrive, in order. Junk must not be kept beyond a fixed amount, and the line ending after it, plus the next one, must come out correctly. Separately, when a TCP send is cut short by its time-out, the warning should show that send's own error number.

Today `ReadLine` calls `appendReceived` on every call. `appendReceived` asks how many bytes are waiting and reads all of them into `RxBuffer` at once. The search for LF starts at `RxHead`, and the consumed front is only dropped once `RxHead` reaches the end of the buffer, or is at least 4096 and covers half the buffer. So under a steady flood, every call moves whatever the OS holds into our buffer, and the backlog lives in the link rather than in the kernel. With text that never contains an LF, nothing is ever consumed. The buffer grows without limit, and each call searches the whole unconsumed tail from `RxHead` again.

The fix belongs in the link. A test file has to pin the new behaviour, and it has to do so through the public surface: `ReadLine`, `BufferedInput` and the log hook. The header gets a `kReceiveLimit` constant so the tests can state their bounds against it rather than a magic number.

I want four things covered, the first three each run over both transports through the existing `readLineSplitAcrossReads_data`.

The first test writes one byte at a time and reads after each byte. Serial ports really do deliver replies this way, and the new scanning position must not skip an LF or lose a byte when the buffer is moved to the front. The script should include an empty line and one ending in CR. Because an empty line is a legitimate result, I tell "got a line" apart from "nothing yet" by whether the log grew, not by whether the text is empty.

The second test floods 100000 numbered lines from a separate writer thread, so the reader sets the pace. Over TCP I first let the OS hold about three receive limits before reading, so a single read really cannot take it all. Then I read until every line has arrived or 20 seconds pass. I check each line's number in order and track the largest `BufferedInput` size seen, expecting it to stay within twice `kReceiveLimit`. The writer thread matters because a pty or socket fills up. A blocking write from the test thread would deadlock before the reader ever ran, so the thread is joined in the destructor.

The third test sends a megabyte of junk without LF, then two real lines. I sprinkle a letter every 97 bytes so a stale or misaligned copy would show up. The first line will carry junk in front of it. Since only the newest bytes are kept, I can only assert that it ends with "xTS:AB 0150" and is no longer than twice the limit. The second line must be exact, the bound must hold throughout, and the writer must have finished. That last check proves the reader drained everything rather than stalling.

For the send warning, I shrink the send and receive buffers, set a 200 ms `SO_SNDTIMEO`, and make a failing `SocketBytesAvailable(-1)` call first. That leaves EBADF as the last error, so a message reusing a stale error number would show EBADF. Sending 8 MiB must then produce exactly one "Zorvel Wifi connection error: %1" message with ETIMEDOUT. Some bytes should reach the peer, but fewer than the whole text, and the log should hold one entry, showing the remainder is not retried. Whether `Send` needs a change to capture the error before any other socket call still needs a look.